There are two copies of the same open-addressing table of (name hash, entry number) pairs. One is the per-declaration name index for record fields and procedure parameters, locals and labels. The other is the compiler's index over its own registered lists. Both have the same probing, the same mixing function and the same growth rule, apart from a different starting size. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared table behind both indexes, with lookups returning exactly the same matches as today.

Right now `TPSNameListIndex` keeps a mutable `slots_` vector of (hash, entry + 1) pairs and its own `Mix`, `Insert` and `Place`. It grows when `(indexed_ + 1) * 2` exceeds the slot count. The first allocation is 32 slots and each later one doubles. `ForEach` probes linearly from `Mix(hash) & mask` until it reaches an empty slot. The `IndexedList` struct in the compiler source repeats all of this: same mixing constants, same linear probe, same zero-means-empty convention. Its `Grow` starts at 64 slots instead of 32, and it uses `count` as the load measure. Nothing in either depends on the other's details.

I'll pull the table into its own class, declared next to `TPSType` in the header so that both users can reach it. It has `Clear`, `Insert` and a templated `ForEach(hash, fn)` that calls `fn(entry)` for every stored entry with that exact hash. The caller still compares names, because several entries can share a hash: a name declared twice, or a genuine collision. The table keeps its own `used_` count for the load check. That separates "how many entries are stored" from "how far the list has been indexed". The two are equal in both users today, because each only inserts while advancing its cursor and each resets cursor and table together in `Clear`. Keeping the count inside the table means neither wrapper has to pass it in.

I don't want a generic container like `std::unordered_multimap`. The flat, power-of-two, linear-probe layout is the point of these indexes. It keeps a lookup cheap however long the list gets. A node-based map would add an allocation per entry. A template parameterised on the load counter or the initial size would keep the duplication alive in a different form. So one concrete class with one growth rule it is. I'll take the header's rule, 32 slots first and then doubling. That changes `IndexedList`'s first allocation from 64 to 32. The size stays a power of two, so the `mask` arithmetic still holds, and the load factor stays at most one half. Probing therefore always finds an empty slot and terminates.

Both wrappers become thin. `TPSNameListIndex` keeps its `mutable indexed_` and holds a `mutable` table, since its `ForEach` and `Clear` are const while the table's `Insert` is not. It still clears when the list has shrunk below `indexed_`. It still stops indexing at the first entry whose `hashOf` returns false, and still visits every unindexed tail entry unconditionally. `IndexedList` keeps `count` and `first` for the replaced-list check. The `Lookup` helper calls `idx.table.Insert` and `idx.table.ForEach` and keeps its own first/last selection over the matches. The visit callback is passed as an lvalue, so the forwarding-reference `Fn&&` deduces a reference and nothing is copied.

Edge cases to keep right: `ForEach` on a never-filled table returns at once because `slots_` is empty. Entry 0 is stored as 1, so an entry number is never confused with an empty slot. After `Clear` the vector is empty and `used_` is zero, so the next insert reallocates to 32. Any other users of the old `IndexedList` members probably need a look, in case something touches `slots` or `Insert` directly.

Tests should pin down a few things. Duplicate names must all be visited. Two different names with the same hash must both be offered, so the caller's name comparison still decides. Lookups must stay correct across growth: more than 16 entries, then more than 32. A shrunk or replaced list must be reindexed, not matched against stale entries. And `Lookup` must still pick the first or the last duplicate as asked.